Lowercase a to z typed into the key box of the question window should still go in as capitals. Today that only works through this window's own key handling, so other line boxes cannot get the same behaviour. It also does not respect a read-only box.

Right now `VentanaPregunta::teclaPrevia` checks whether the focus is on `Text2`. It also checks that no Control, Alt or Meta modifier is held. If the key's text is one character between 'a' and 'z', it calls `Text2->insert` with the capital and swallows the key. That ties the rule to this one window's preview of keys. It does not look at whether the box is read-only. So I am moving it into a shared helper that installs an event filter on the box itself. It has a mode for only a to z, which `Text2` uses, and a mode for every printable letter that changes when capitalised, for other boxes. The handler in `teclaPrevia` goes away, and I call the helper with `true` where `Text2` gets its style.

The inserted capital still passes through the box's validator, so `LimiteTecleo` must judge it correctly. Its `validate` compares the new text's length against `caja_->text().size()`. I would rather compare against a length it records on each `textChanged`, so the check does not depend on what `text()` returns during an edit. That is probably the safer basis.

A test should show that typing 'a' gives 'A'. Ctrl-combinations should pass through untouched. 'ñ' should stay as typed in a-to-z mode. A read-only box should not change. A box at its maximum length should refuse the extra capital.